The crosstab analysis keeps every staged cell of a group in memory. A group with many row values, many columns or several data fields can therefore use far more memory than it should. Once a group's cells grow past a bound, they should move to the work database, and the output should be the same in every respect. Rows and columns, every cell function, percentages, expected rows, chi-square, first/last order, the handling of weights and missing values, the error messages and the progress messages must all stay as they are. The tests must show this on both paths.

Today the crosstab tests are plain fixture tests. Each runs once, so only the in-memory path is exercised. I am giving the crosstab a limit on how many staged row values a group may hold. Past that limit, the group's cells go to a staging table in the work database, and that path needs the same coverage as the in-memory one. The other side gets a settable stage limit, and setting it hands back the old value. So the fixture can set the limit in SetUp and restore it in TearDown. Without that, a failing test would leak a limit of 1 into later suites.

I am parameterizing the existing suite rather than writing a separate set of spill tests. Every cell letter, the chi-square table, first/last ordering, weights and unique column names are exactly the things that could drift when cells round-trip through a table. Three values cover the interesting shapes. The first is 0, which the fixture passes straight to CXTab::SetStageLimit as the default limit and so keeps everything in memory. The second is 1, which sends each row value's cells out at once. The third is 3, which holds a few rows first and then sends them later, so one group mixes held and sent rows. The test bodies themselves do not change. Only TEST_F becomes TEST_P under one instantiation.

Staging also touches some behaviours that I want pinned down explicitly. One is the empty source. The column values are read first, so for every letter (C, U, S, A, M, X, R, O, V, F, D, E, 1, L) the run must fail with "Column field must have at least one value" and leave no output table, whatever query that letter would otherwise read.

Another is the progress messages. The output table must be made before records are read, so the order is "Retrieving and sorting data...", then "Creating output table...", then "Analyzing records...". The record counts must come every five records and at the end, which gives 5, 10 and 12 with twelve records. A group break at record 7 must not send a count, because a flush at a group boundary is an obvious place for a stray status message to slip in.

Row values are the riskiest part, because they go into a column of the staging table and come back out. A double such as 0.1 + 0.2 must return to the last bit. Dates must keep their time of day, longs must stay whole and text must keep its case. I am adding a test that builds one table per type. It puts the later-sorting value first in the source and checks that the first output row carries the first value, both as text and, for non-text types, numerically. It also checks that the row summaries are 5 and 2.

Finally, there is the rerun. The second run meets a new column value, so the old output table cannot simply be emptied. It has to be dropped while the grouped query is open, and the count query on "*" has to be reopened exactly as it was first built. The test inserts a record with column c, runs the stored scenario again, and expects a, b and c to hold one each with a RowSummary of 3. The implementation side is probably where most of the work lies: the staging columns, how the stage limit is applied, and the switch away from the old engine entry. The regression and nonparametric sources are changing alongside and still need their own checks.